The PDF exporter test for three columns on five pages reads each page's words straight from poppler's extracted text. With narrow column gaps, poppler joins the lines of neighbouring columns, so the order it gives is not the reading order. The check that every numbered word appears in order can then fail, or pass by luck. Both that test and the end-to-end landscape three-column test should read words column by column, line by line, from their positions on the page, using one shared way of doing it.

The end-to-end three-column test already does this work inline. It works out the band width from the margin, the gap and the page width. A bandOf lambda allows one point of slack on each side of a band. The test scans the text for a 'w' followed by digits and places each word by the midpoint of its first and last glyph boxes. It then sorts by band, then by y (lines within one point count as the same line), then by x. The exporter test instead splits page.text, so it inherits poppler's joined lines. I'll move this logic into the test support file beside readPdfPages, as numberedWordsByColumn(page, margin, gap, columns), returning a PlacedWord with column, y, x and word. Each caller keeps its own assertions on column ≥ 0: ASSERT in the end-to-end test, EXPECT with the word in the exporter test. I prefer this to a per-test copy, which would drift.

One edge case: the helper must not assume glyphs and text have the same length. The end-to-end test asserts that they match, but the exporter test does not, so I bound the loop by the smaller of the two. I use stable_sort because the y tolerance makes the comparator loose. The helper needs <algorithm>, <cctype> and <cmath>. Both callers pass a margin of 48 and a gap of 24. The exporter test should pin down that every word from 1 to count appears in order across the five pages.